The kernel benchmarks define their own per-sample reporting helper, which sets items processed and an "ns_per_sample" counter. Every benchmark source that wants the same counter has to copy it, and the copies can drift, so numbers from different benchmark binaries may stop being comparable. This matters now because the true-peak interpolation kernel is being reworked and its timings need to line up with libebur128 and the weighting filter. I want one shared definition of the per-sample counter that all benchmark sources use, with the reported values unchanged.

This benchmark source defines `SetPerSample` in an anonymous namespace. It sets items processed to iterations times samples per iteration and builds `ns_per_sample` as a rate-and-invert counter, then scales its value by 1e9. `BM_ProcessWeighting`, `BM_ProcessTruePeak` and `BM_Libebur128TruePeak` all call it with `kSamples`. The test signal comes from the shared material header. The true-peak `InterpolatedPeak` kernel is being changed to use even and odd partial sums, so I will compare its timings against the libebur128 baseline and the weighting benchmark. That comparison only works if every benchmark computes the counter the same way, and a private copy per file is where it would drift.

I am moving the helper into a shared bench-support header under `kalvo5::bench` and including that header in place of the material header. The support header probably still has to provide the signal generation these benchmarks use, and that needs a check. I am not making the helper a static or inline function in each file, because that would keep the duplication. I am also not wrapping the benchmarks in a macro, because that would hide the counter logic.

The shared version has to keep the same arithmetic: the same item count, the same rate-plus-invert flags, and the same 1e9 scaling applied after the counter is built. Otherwise the old and new ns_per_sample figures will not be comparable. Any other benchmark sources that include the old header or keep their own copy of the helper need a look. The registrations stay exactly as they are: weighting modes 0 to 6, and rates 48000, 96000 and 192000. A quick run should show identical counter names and plausible nanoseconds-per-sample values. On the kernel side, the unrolling by two assumes `kTruePeakTaps / L` is even, and that is worth checking for each L.